Tests reach into the global application state for two things: the database connection number (AppState.DatabaseNumber) and the database file path (AppState.DatabaseFile). Which connection is the main one, and which file the program uses, should come from the database layer itself. Tests should say that through the database layer's own interface instead of assigning AppState fields directly. The current coupling makes the database code harder to move away from the global state.

At present the tests check `DBLib::IsDatabaseOpen(AppState.DatabaseNumber)` to confirm that a unit of work closed its connection. To simulate an unopenable file, they assign a missing path to `AppState.DatabaseFile`. The identity tests also open and check through `AppState.DatabaseNumber`, and they test busy state the same way. All of this ties the tests to fields of the application state. The database layer could own those fields, and the tests are among the last places that write them directly. I want a named connection constant, `DBLib::MainConnection`, for the connection number. I also want a function in `foundation/database.h`, `UseDatabaseFile`, that sets the file the database layer opens. Both replace the direct assignments.

For this test file, that means including the new header, checking openness against `MainConnection`, and pointing at `missing.DB3` through the setter. The same swap applies in the other test files: the database window, phrases, session validation and identity tests. The expectations stay the same. An unopenable file still leaves the table list empty and raises one message box, and the connection is still closed after the work. The tests should keep pinning that down, so the refactor is shown to change nothing in behaviour.